Calling automorphisms on a puzzle with empty cells can give a wrong answer. A sparse puzzle, such as the empty board, has far more symmetries than an int can hold, and the count comes back silently mangled. Out-of-range counts should be reported with a clear sentinel, -1, instead of a bogus number. Sparse puzzles should still give the same counts as the reference implementation and stay fast to canonicalise.

Today automorphisms casts the long count from searched(grid, Definition::kMinlex) straight to int. For full grids the count is small, but once cells are empty, free digits and unbound columns multiply it. For the empty board it exceeds INT_MAX, and the narrowing cast yields garbage. Widening the return type would ripple through every caller, so I keep int. I return the count when it is at most INT_MAX and -1 otherwise. That needs climits, and the ordering of candidate rows no longer uses std::sort from algorithm.

On sparse puzzles, trying rows fewest-givens-first branches widely. Instead I first compute each candidate row's smallest string without branching (row_key). When no digit appears twice in the row, that key is exact, so only rows tying the minimum need searching. Otherwise I search all rows, smallest key first. The header comment must describe this. Tests should check that a 648-automorphism grid stripped of its 1s and 2s matches plain::automorphisms, and that the empty board returns -1.